A recording can claim any number of ticks, and its tick counts get summed with no limit. A hostile or broken file can therefore make checking it take as long as it likes. Recordings that claim more ticks than a day of play holds should be refused with a clear line-numbered message.

Right now readRecording parses each line into a RecordedEvent. For a kTick event it adds e.count into game.ticks, and nothing stops that total. kMaxWatchedBytes limits how big the file can be, but one short line can carry a huge count, so the byte limit does not limit the time taken to check the recording. I want a second limit on the total ticks, next to the byte limit, set at 1 << 24. A day of play is about eight million ticks, so that leaves room. When the running sum goes over the limit, I call refuse with the current line number.

I keep the sum in a local variable and drop RecordedGame::ticks. Anything that reads that field needs a look, and could probably count ticks from events itself. The check uses a strict greater-than, so a total of exactly kMaxWatchedTicks is accepted. Tests should cover that exact total being accepted, one tick more being refused on the line that goes over, and the total being spread across several tick lines.